Running the events benchmark with only flag handling in mind (for example asking for its help text) still does the full setup first. That includes creating a fresh temporary directory, which is then left behind. Benchmark flags should be handled before any setup or filesystem work happens.

Today `main` first builds the "brindlecue-events-bench-XXXXXX" pattern and calls `mkdtemp` on it. It then assigns `benchRoot`, registers the dictionary transformer and switches `Clock` to virtual time. Only after all that does it call `benchmark::Initialize`. Google Benchmark probably exits inside `Initialize` for options such as `--help`. In that case the temporary directory has already been created and nothing removes it. The registration and clock switch are also wasted work.

The simplest fix is to make `benchmark::Initialize(&argc, argv)` the first statement in `main`, ahead of `mkdtemp`. None of the setup reads `argv`, so the order does not matter to it. I am not adding explicit handling of `--help` myself, because parsing belongs to the library. The other benchmark mains need the same reordering. In the one with a child-launch path, `Initialize` goes after that early branch, because the branch reads raw `argv` entries. A check should confirm that a `--help` run leaves no new matching temp directory, and that a normal run still executes the benchmarks.